List view columns in dialogs come out too narrow whenever the dialog's font is larger than the font the templates were designed for. The column widths in the templates are pixels for that design font, but the Qt backend applies them as raw pixels, so on larger fonts or high-DPI setups headings like "Action" get clipped while the rest of the dialog, laid out in dialog units, grows as expected. Columns should grow with the dialog's font the same way its dialog units do. They should never shrink below the template's width, so headings fit as the design intended.

Right now the list view's column insertion passes the template's width straight to resizeSection on the header, and a comment notes that widths are pixels as the templates give them. Everything else in a dialog is sized from dialog units, which follow the dialog's font through MeasureBaseUnits. Column widths are the one thing that stays fixed. So with a bigger font the header text grows and the section does not, and text gets clipped.

The templates were authored against "MS Shell Dlg" 8 pt at 96 DPI, whose average character width is 6 pixels. I plan to treat a column width as design pixels and scale it by the ratio of the dialog font's horizontal base unit to 6. That is the same factor the dialog units would apply, so columns stay in proportion with the surrounding controls. I could convert widths into dialog units and reuse the existing conversion. But the templates give these widths in pixels, and changing their meaning would touch every template, so a private helper, ScaledWidth, on the list view is less invasive. I clamp the scale at 1.0 because a smaller font should not make the column narrower than designed; the design pixels are the minimum. I round with std::lround rather than truncating, so a width like 50 × 1.17 lands on the nearest pixel.

The header call changes to use the scaled width, and the comment goes. The helper needs cmath and the algorithm header for lround and max; I should check the includes in that file. I should also look for other places that read or set section sizes and might assume raw pixels.

The existing test in ListViewShowsColumnsAsGivenAndNotifiesAfterDeleting checks exact sizes of 50 and 80, which only holds at the design font. I'll have it compute the same scale from MeasureBaseUnits(view.font()), clamped at 1, and expect lround(50·scale) and lround(80·scale). That ties it to the rule rather than to one font. I'll also assert that the "Action" column is at least the heading's horizontalAdvance plus 8, which captures the real goal: the heading fits. The test also needs cmath. While I'm there, the include order and a few wrapped lines get tidied.